The test sources do not follow one consistent formatting style. Some short one-line function bodies sit on a single line and others are expanded. Trailing comments use different spacing before the `//`. The test files should be brought in line with the project's formatter so that reformatting stops causing noise in later reviews.

In this test file, TstBusyOneHandler::init has its body, a single harness.start() call, on one line. The neighbouring cleanup is already written in expanded brace form. In nothing_starts_during_a_run, the trailing comment after the QCOMPARE on recorder.shown.size() has two spaces before the `//`. The sibling test files have the same mix: one-line init and cleanup bodies, trailing comments with extra padding, and some long calls wrapped by hand. The cause is probably that these files were never run through the formatter with the project's settings. The style it produces puts free and out-of-class member function bodies on their own lines, uses a single space before a trailing comment, and rewraps long calls.

Changing only whitespace and line breaks is deliberate. No assertion, expected call list or count changes, so behaviour stays the same. No new test is needed; the existing suite should still pass unchanged. The other test files get the same treatment in the same pass, so the style ends up uniform across all of them.